The token-scanning loops in the source parser copy every token string they inspect, even though they only read it. This adds allocations and copies to hot parsing paths. The same loops should scan tokens without copying them, and parsing results must not change.

Right now PeekPastGroup, ReadTypeWords, IsMethod and SkipLeftoverBeforeLabel take each token from Token(), Peek() or After() into a std::string by value. Each look at a token then costs an allocation and a copy, and these loops run over every declaration. The accessors hand back references, so I can bind to those instead. The catch is lifetime. A reference returned by Peek() or After() is probably only good until the next look-ahead read, which may reuse or shift the buffer. In PeekPastGroup the token is used and thrown away before the next Peek, so a const reference is enough there. In IsMethod and SkipLeftoverBeforeLabel the loop variable gets reassigned, which a reference cannot do, so I use a pointer to the const returned string and dereference it.

SkipLeftoverBeforeLabel calls PeekPastGroup in the middle of its loop, which moves the look-ahead along. The token is only read before that call and not after, so the pointer is still fine. I'll add comments that spell out this rule. In ReadTypeWords, `current` comes from Token(), which I expect to stay the same until Next, so a reference is fine. `next` stays a copy, because the look-ahead reads that follow might invalidate it. Whether Token() really stays put across After() needs checking in the token source. Tests should parse methods, operators, throw clauses, access labels and nested angle-bracket types, and confirm the results match the current behaviour.